The Encryption object's Encode and Decode methods, whether called directly or through IDispatch Invoke, can let a C++ exception escape into the COM caller. This happens when memory runs out, or when a text is too long to hold, while the argument is coerced or the result string is built. An exception crossing the module boundary is undefined behaviour for a COM client and will likely crash the host. These calls should instead report E_OUTOFMEMORY, with no string handed back, so that callers see an ordinary failure code.

Today Encryption::Encode builds a std::u16string from encode(viewOf(plain)) and copies it into a BSTR with SysAllocStringLen. Decode does the same with the optional result of decode(). Both can probably throw std::bad_alloc, or a length error for a text too large. The same may apply to methodArgument in Invoke when it coerces the argument to VT_BSTR into a Variant. Nothing catches these exceptions, so they travel straight out through a COM entry point. A null return from SysAllocStringLen is already mapped to E_OUTOFMEMORY, so the code already means a failed allocation to be that result. The thrown path just bypasses it.

The fix is to wrap each throwing region in a try block that catches std::exception and returns E_OUTOFMEMORY. I catch std::exception rather than only bad_alloc, so a length_error from an oversized string ends the same way. I don't use catch(...), because it would also swallow things that are not allocation failures. In Encode I set *secret to nullptr before the try. That way a throw leaves the out parameter cleanly null and not holding whatever garbage the caller passed in. Decode already nulls *plain first, and its early S_OK return for fewer than four digits can stay inside the try unchanged. In Invoke only the methodArgument call needs guarding. Its own failure codes still pass through, and Encode and Decode now contain their own exceptions. A comment at Encode records the rule that no exception may leave the module.

A test should pin down that a normal encode/decode round trip is unchanged. It should also check that Decode of a short text still gives S_OK with a null string. Forcing an allocation failure is harder to do. If the project has a way to inject one, the test should check for E_OUTOFMEMORY with a null out pointer. Other COM entry points in the project may need the same audit.